The multi-line array initializers in the processor sample-rate tests are laid out inconsistently. In `ResponseAgreesWithThatAt48kHz` the rate values do not line up with the row below, and in `FollowsTheHostFromRateToRate` the step pairs are unevenly spaced. I want them column-aligned so the tests stay readable and the formatter leaves them alone.

Two initializer tables wrap across lines. `rates` in `ResponseAgreesWithThatAt48kHz` puts its first row with single spaces while its second row is wider, so the columns drift. `steps` in `FollowsTheHostFromRateToRate` has uneven gaps between its brace pairs. Nothing about the values is wrong. The same twelve rates and the same six host/engine pairs stay, with the 8000 → 32000 and 22050 → 88200 mappings at Quality 1. The only problem is that the text does not match how the project's formatter aligns wrapped braced lists, so it probably gets flagged or rewritten on the next format pass.

I'm padding the first row of `rates` so each entry sits over the one beneath it. I'm also widening the gap after `{ 8000.0, 32000.0 },` so the third column of `steps` lines up with `{ 44100.0, 176400.0 }`. I'm not reordering or re-splitting the rows, because that would disturb the meaning-bearing order the host walk relies on. The change is whitespace only, so no test needs adding. The existing tests should behave identically.